The scene-graph test for hidden and culled objects checks only the ordinary render pass. Nothing confirms that hiding or culling a parent also keeps its children out of the shadow pass. Nothing confirms that showing the parent again brings its children back. A regression could leave hidden geometry casting shadows, or could leave children stuck invisible after Show, and the suite would still pass. The test should cover both passes and the Show case.

The probe object counts Render calls and cull tests and records the matrix it receives for shadows, but it does not count how often RenderShadows is called. The test draws the parent once, hides it, draws again, shows it, culls it, and draws again, each time checking that the child's render count stays at one. Two things are missing. The shadow path is never exercised. There is also no draw between Show and SetCulled, so the final assertion would pass even if Show never restored drawing. In that case the culled check proves nothing on its own.

I'll add a shadow-render counter to the probe, bumped in its RenderShadows override. I'll also add a small lambda that runs both Render and RenderShadows on the parent with an identity matrix, so every step exercises both passes. After Show I'll draw and expect both counts to reach two. After culling they should stay at two. That pins down that hide and cull each suppress the whole subtree in both passes, and that Show re-enables it. I'll also assert that the plain object's IsMesh is false. That keeps the probe on the generic object path and probably matters because other code treats meshes differently.